Every receiving UART carries a full random generator even when its line has no noise. That generator's state is bigger than everything else in the decoder, and the line walks every receiver at each step. Quiet receivers should carry no generator so simulation stays lean.

Today Decoder holds a std::mt19937_64 by value. setNoise stores the error rate and reseeds it, and sampled() draws from it only when noise_ is nonzero. A default-constructed mt19937_64 is still fully initialised on every construction, so each receiver pays for that state and its setup whether or not it is noisy. Walking many receivers at every step therefore touches far more memory than the decoding itself needs. I want the generator to exist only for noisy lines. So I hold it through a std::unique_ptr, created in setNoise when errorsPerMillion is above zero and dropped when it is zero. The header gains <memory> and a comment on why the member is a pointer.

The dereference in sampled() is safe only because it runs after the early return for noise_ == 0. noise_ and random_ are set together, so they cannot drift apart. Calling setNoise again with a new seed builds a fresh generator, which keeps reseeding behaviour the same. One catch is that unique_ptr makes Decoder move-only, so anything that copies a decoder still needs a check. A test should show that a noisy decoder with a fixed seed yields the same flips as before, that turning noise back to zero gives clean samples, and that a quiet decoder never touches the generator.